When a build run with -k (keep going) ends with failures, the final summary only gives error and warning counts, such as "1 error,". To find out which steps failed, the user has to scroll back through the output. The summary should also list the failed steps by name, so the user can see at a glance what broke.

Today, when a source such as src/gone.c is missing, the test RealUse.MissingSourceCountsOnceAndKeepGoingBuildsTheRest expects the name to appear exactly once. That one mention is the line "error: src/gone.c: no such file". After it, the summary gives only counts. I want the summary to end with a line that names the failures. The test will expect "Failed steps: src/gone.c" followed by a newline.

The step should be named the way the error names it, as src/gone.c, relative to the user's directory. That keeps the two mentions matching. The file name then appears twice, so the expected count goes from 1 to 2. A comment in the test should explain that it is said once as the error and once in the list. The test should still pin the error text, exit code 1, and "1 error," so that the count stays honest. The failed step must be recorded once, not once per diagnostic line. Otherwise a step that prints several errors would show up several times in the list. I still need to check how several failures are joined on one line, and whether the line is left out when nothing fails.